The public runtime-core header only offers the log call. A game or test that includes it cannot start or end the engine, run its window's message loop, set the window caption or the windowed/full-screen mode, read the clock, or read files line by line or byte by byte. Programs need these calls there, each with a clear, stated result for success, failure and end of file.

Right now this header holds the character-code constants and a single runtime-core entry, PutLogText. Everything else a program needs to run a frame loop and load data is not part of the public surface. I want to declare InitializeEngine, HandleMessages, TerminateEngine, SetWindowTitle and ChangeWindowMode, plus GetMillisecondClock and the read-file handle calls. Each but CloseFileForRead gets a comment that fixes its return convention. The log header probably drops its own PutLogText declaration so this becomes the only one. I still need to check that every definition matches these signatures.

The edge cases belong in the comments, because callers branch on them. InitializeEngine returns 0 at once when the engine already runs. TerminateEngine returns 0 even when nothing runs. HandleMessages blocks while the window is inactive and background running is off. A title set before start-up also names the window class. A mode set before start-up is only stored. The clock is masked to 31 bits so it is never negative, and it returns -1 when unavailable. OpenFileForRead returns 0 for an unopenable file but -1 when no handle is free. ReadFileLine strips CR LF, writes at most size - 1 bytes and returns -1 at end of file. ReadFileByte returns 0xFF at end of file and 0 for a bad handle. Tests should pin each of these values.